Only a fully successful remote build clears a node's remembered failure, and a build that fails to reach its node records nothing. Fan-out, node choice and offload can then pick a dead node again, or keep skipping one that answers. Also, `--node auto` picks a node silently even when probes hang.

Today `remote_over` clears the unreachable memory itself, calling `mark_reachable` with no error, and only once `run_remote` returns a whole session. A failure to get welcomed is never recorded, and a node that answers but whose job fails keeps its old mark. The right point to learn reachability is the welcome inside `run_remote`. That is where the session layer now records it, for both outcomes and only for transports that leave the machine. So I drop the clearing here. Keeping it would duplicate the bookkeeping and wrongly tie "reachable" to the build's result.

Separately, `remote::choose` can now take a note callback. I pass `line_to_stderr` so a slow probe wait prints who is being waited on. Tests should cover three cases. A refused welcome marks the node. A later welcome clears the mark even when the build then fails. A local transport never touches the memory.